The run history window can only be narrowed by state, date and the other existing fields. An operator who is told that a plan agent run went wrong has no quick way to see just the lines that ended badly (failed, partly refused, outcome unknown, refused, aborted), or just the runs they were told about. The window also recognises only two origins, console and plan agent, so runs started from the command line are listed as console runs. I want both filters available and each run's true origin shown, in the list and in the run report.

Today `Conditions` builds the model's where clause from the filter through `add`, which appends one condition with one `?` placeholder and binds one value. The state, the dates and the other fields all go through it. Origins are decoded in two places, `readPage` and `runReport`: each compares the stored text with "agent" and treats everything else as the console. A file-local `originText` then maps the two origins to 控制台 and 计划代理. `RunHistory` now has a third origin, CommandLine, stored as "cli", plus `originOf` and `originText`. The model's own copy would therefore show command-line runs as console runs. I will delete the local helper and call `RunHistory::originOf` and `RunHistory::originText` in both places. An unknown stored text still reads as the console.

The filter struct gains two fields: a flag for problem lines only, and an optional list of run ids. Neither fits `add`, because each is a set rather than a single value. I could build a string of placeholders and bind each id, but that means reworking `add`. The inputs make that unnecessary. The problem states are a fixed list of constants, which I will put in `RunHistoryRow::problemStates` already quoted for SQL, next to `stateText` and `filterStates`. The ids are `qint64` values formatted with `QString::number`. So both can be written straight into the statement, and no operator text ends up in it. I will add a comment saying exactly that. For the state test I will use the same `kState` expression the existing state condition probably uses, so "problem" means the same thing the state column shows. Each new clause is appended with " and ", just as `add` does.

Edge cases. An id list that is present but empty produces `r.id in ()`. SQLite probably accepts that and matches nothing, which is the right answer when no runs were asked for, but I want to confirm it. An absent optional must not filter at all, and checking `filter.runIds` rather than whether it is empty gives that. The problem states must stay in step with the names `stateText` knows ("failed", "partial", "unanswered", "refused", "aborted"). If a state is renamed, both lists have to change.

Elsewhere, the plan agent now notifies the operator about problem runs, and the store marks agent runs as unseen. Whatever opens the history window on those runs probably fills in the new filter fields, and that caller still needs a look. The filter panel may also need a control for problems-only. That lives outside this model.

Tests should cover these cases:
- Problems-only returns exactly the lines in the five problem states and drops completed and running ones.
- A list of ids restricts the result to those runs, and combining it with a date or state filter narrows further.
- An empty list returns no rows.
- A run stored with origin "cli" shows 命令行 in the Origin column and in `runReport`.
- An unrecognised origin text falls back to 控制台.